The file list's columns are sized only from their header text plus a fixed margin. As a result, a long file name or a large size gets cut off. When the window is wide, an empty band is also left to the right of the last column. The columns should be wide enough for what they hold, and the name column should take up the free width. Any width the user drags a column to should survive the list being rebuilt.

Today `OnInitialUpdate` measures each header label with the header font and adds `kExtraWidth[c]`. That width is set once and never revisited, because `RebuildList` only refills the model and unsorts. A name or size longer than its header gets clipped. `setStretchLastSection(false)` leaves slack on the right. I want the non-name columns sized to the larger of that header minimum and `sizeHintForColumn`. The name column uses Stretch mode, so it absorbs whatever width remains. This sizing should rerun on every rebuild. A user-dragged width has to win over the fit. So I track `sectionResized` for non-name columns and ignore the resizes I cause myself while fitting.

The test for this is a new `ViewColumnsTest` fixture. It opens a diskette with one very long name and a large file size, plus a tiny entry. It then shows the view at a fixed size and waits for exposure, since section sizes and stretch only settle once the view is laid out. Three checks follow. First, every column is wider than the text's horizontal advance in each row; I use strict greater-than because the cell needs padding. Second, the column widths sum exactly to the viewport width, so no band is left. Third, after `resizeSection(COL_SIZE, 140)` and adding another file to force a rebuild, the Size column stays 140. The view's font may differ slightly from the header's font. Comparing against the view's font is what matters for the cells, and `sizeHintForColumn` already uses it.